The invite sheet's "make a new key" warning and the edit-channel sheet's "leave channel" warning each build their own copy of the same window-modal confirmation box. The copies are nearly identical: plain-text title with the channel name, the destructive action plus Cancel, Cancel as default and escape button, a guard against a second box, and cleanup when the box closes. Keeping two hand-written copies in step is error-prone. Any sheet that needs such a warning should get identical behaviour from one place, while button names, wording and outcomes stay as they are.

Right now InviteView::askRotate and EditChannelView::askLeave each own a confirm_ pointer. Each returns early if a box is already open, builds a Warning QMessageBox with plain-text format, and uses the title as both window title and text. Each adds a DestructiveRole button with an object name ("confirmRotate" or "confirmLeave") and a Cancel button that is both default and escape, then opens the box window-modally. On finished, each checks through a QPointer whether the clicked button was the action, clears confirm_, deleteLaters the box, and only then runs the model call and requestDone. The two methods differ only in strings, the object name and what happens on success. Each view also exposes its confirm_ through a test accessor: rotateConfirmation or leaveConfirmation.

I'll move the whole thing into a protected askToConfirm on SheetDialog. It takes the title, the detail text, the action label, the action's object name and a callback, and the base class owns confirm_ and a confirmation() accessor. I considered a free helper that returns the box. I prefer the base class because the "only one open" guard and the pointer reset need per-sheet state that must outlive the call, and both views probably already derive from SheetDialog. The callback is moved into the finished lambda. It runs only when the box still exists and the action button was clicked, so closing by Escape or Cancel does nothing. The box is cleared before the callback runs, so a callback that asks again would not hit the guard.

The views drop their QPointer include and their confirm_ members. The public accessors stay and forward to confirmation(). Tests should check several things for both sheets. A second ask while one is open is ignored. Cancel leaves the model untouched and clears the accessor. Clicking the named button runs rotateKey or leave and then requestDone. A channel name with markup shows literally.